Re-exporting over an existing output folder quietly undoes the permissions the user set on it. If someone closes the skill folder, or files and subfolders inside it, a rebuild replaces it with a tree carrying the default build modes. What they closed is open again. Only single regular files keep their earlier mode today. A re-export should keep what the user closed: every entry that replaces one takes its mode, and new entries are no more open than the most restricted one of their kind. A device, pipe or socket standing at an output name must never be replaced. Error messages should name a write of the output.

Today `InstallBuild` carries permissions across only for regular files. For each fresh entry that replaces an earlier one, it `stat`s the place. If that is a regular file, it opens the built file and calls `internal::keepMode` with the old mode. A folder at the place is skipped, so the new folder and everything under it keep whatever the build gave them, which is the umask's modes. The skill export's `replaceFolder` swaps folders directly and copies no modes at all. So a user who ran chmod on the export, or on parts of it, loses that on every rebuild.

I want one routine that both callers can use, `KeepModesOf(earlier, fresh, shown)`. It walks the fresh tree and gives each folder or regular file the mode of the entry at the same relative path in the earlier tree. A symlink keeps its own mode, and so does anything that is neither a folder nor a regular file. An entry with no counterpart of the same kind needs a rule. Copying the parent's mode is wrong for files, and the umask ignores what the user did. So I first collect the narrowest modes: the AND of every regular file's mode and, separately, of every folder's mode in the earlier tree, the root folder included. A new entry gets its built mode masked by the narrowest mode of its kind, so it is never more open than anything the user had. If the earlier tree held no file, the file mask becomes the folder mask with the search bits dropped (`& 0666`).

Order matters. If the user closed a folder to its owner, setting that mode first would stop me from reading its children and reopening them to change theirs. So `giveModes` handles a folder's children before the folder itself. Modes are set through an fd opened with `O_NOFOLLOW`, with `O_DIRECTORY` for folders, and the kind of each entry comes from `lstat`. Each walk gets its own budget of `kMaxTreeEntries` (100000) so a huge or strange tree cannot make this unbounded. An export's folder is far smaller. A failure from `keepMode` becomes a "write" `PathError` on the shown path. Missing or unreadable entries are simply skipped.

In `InstallBuild`, the per-entry loop now `lstat`s the place first. A real folder goes to `KeepModesOf`, and a symlink to a folder is not walked as a folder. Otherwise the loop falls through to the existing `stat` path for regular files, which still follows a link as before. Before the switch marker is written, I also refuse any earlier place that is not a regular file, folder or link. That is reported with `internal::notReplaced`, so a device, pipe or socket is never moved aside. The errors from `MakeClaimedBuildFolder` now say "write" instead of "mkdir". The user asked to write an output, and the build folder is an internal detail.

Elsewhere, `replaceFolder` in the skill export calls `KeepModesOf(to, from, to)` after it has confirmed the existing folder is ours and before the exchange. Its no-exchange fallback used to rename the old folder aside, which left no export if the process was killed between renames. It now goes through a claimed build folder and `InstallBuild`, which also gets the mode handling there. On failure, the new folder is moved back where the caller expects it and the build folder is removed. `notReplaced` lives in the atomic-write code and still needs to be reachable from here through the internal header.

A test should set a known umask and export a skill. It should then tighten the modes on the folder, a subfolder and a file, including one closed to the owner, and export again with content that adds a new file. It should check that replaced entries keep their exact modes and that the new file is masked by the narrowest file mode. A further case should cover a device or pipe at the output name being refused, with nothing written.